The chromatograph and moisture-analyser archive views each format their own window caption (5-minute, hourly and daily) from the archive header's period. The two formatters are near copies that differ only in the device word, so they can drift apart. The moisture caption should come from the same shared formatting as the chromatograph caption, and its text should stay exactly as it is now.

Right now MoistureCaption reads periodStart and periodEnd from the header and formats one of three texts into a 200-byte buffer. The Moment text has full start and end timestamps. The Hourly text shows dates plus an hour with "ч". The Daily text shows dates only. Each date is printed day.month.year from bytes 2, 1 and 0, and the texts keep their double spaces. The chromatograph caption uses the same formats with "хроматографа" in place of "влагомера", but it writes into a 256-byte buffer. There are two copies of one piece of logic, and they already differ in buffer size.

The chromatograph side is turning into a shared caption function keyed by DataKind, which picks the device word from the kind. So MoistureCaption only has to map its view kind to a DataKind and call that function. The mapping must send Moment, Hourly and Daily to Wmt5Min, WmtHour and WmtDay. The shared function returns an empty string for any other kind, so a wrong mapping would quietly give a blank caption. I need to check that MoistureDataKind exists and covers all three cases, and add or fix it if not. A test should compare the caption for each of the three moisture kinds, built from a header with known period bytes, against the exact current text, including the date byte order, the spacing and "ч". A matching test for the chromatograph kinds would show both devices share the output.